Suggesting clone thresholds always builds the full n x n distance matrix, even under single linkage on computed distances, where the histogram already avoids it. On large datasets this wastes memory and can fail. Suggestions should avoid the whole matrix wherever single linkage allows, and commands that print or draw them should benefit.

Today the histogram command, when asked to suggest, emplaces a full DistanceMatrix and computes both the histogram and the suggestions from it. The reason is that analysis::suggestions only takes a matrix. Without suggestions, the histogram already works from distinct genotypes band by band. Under single linkage on computed distances (grouped_by_distinct_genotypes), the merge heights come from a spanning tree of the distinct genotypes. So the gap, the sexual floor and the counts need no matrix either. With the analysis gaining a DistanceInput overload, the CLI needs one place that decides.

I'll declare in this header a predicate, suggested_without_matrix, and a helper, suggestions_of. The helper reads the matrix only when needed, and records the seeds after it. Otherwise it runs inside with_distance_progress. Seeds must be recorded before the random draws on both paths.

The histogram command then reads the matrix only when it suggests and the predicate fails. Other suggesting commands should probably switch to suggestions_of too; they still need a look.

Tests should check that, under every genotype treatment and with missing copies, the suggestions (gap, floor, counts) equal the matrix-based ones for the same seed.